The row layout code for the list pane has a statement that runs far past the line width the rest of the code keeps to. It should be wrapped to the house style so the file reads consistently, with no change to how rows are laid out.

In `layout_list_rows`, the loop walks `frame.state.visible_list()` and stops once `top` reaches `pane.y1`. For each item it pushes a `ListRow` built from three things: the item, the row rectangle spanning `pane.x0` to `pane.x1` with a height of `metrics.row_height`, and the star rectangle centred on `star_middle`. The three members of that braced initializer already sit on separate lines, but the star rectangle's line is very long and hard to read. I will break after `push_back(` and put each aggregate member on its own line with a hanging indent, which is probably the layout the project's formatter would produce. The expressions and their order stay exactly as they are, so the produced rows cannot differ.

Nearby work on the message store's folder index and on conversation grouping is a separate concern. This file only needs the rewrap. Since behaviour is unchanged, there is nothing new for a test to pin down. The existing list-layout tests, if there are any, should pass untouched, and a build is enough to confirm the braces still nest correctly.